Selecting the Scheduled Publishing tab should refresh the schedule queue, then the publish history, then the unseen publish events, each read starting only after the one before it has answered. If the Page Status explanation page is open, it should close as soon as the tab changes, not after the reads finish. Nothing checks either behaviour today, so a regression that fires the reads together or closes the page late would go unnoticed. The tab tests also each build their model and panel by hand, and none can run against a fake cloud backend. They need a shared setup that can.

Right now each tab test builds a `ModelHarness` in `init`, takes its model, and constructs its own `PanelState` from the model, the harness clock and the harness delay. The panel is held in a `unique_ptr`, so `cleanup` has to reset the panel before the harness. Some tests, such as the Page Status one, also wait with `QTRY_VERIFY(!m_model->isRefreshing())` before tearing down. That setup has no backend I can watch. I can't see which requests go out when the tab is selected, and I can't hold a reply open to check what happens in between.

I want to replace this with a shared fixture that owns the harness, the model and the panel. It should optionally carry a fake cloud backend and have a way to sign in. The scheduling test then keeps a raw `PanelState *` and calls `SchedulingTabRules` and `setPanel` with it directly. Its `cleanup` shrinks to resetting the fixture, and its settings file comes from the fixture. The Page Status and tab-view tests move to the same fixture. Where a test tears the panel down early, it resets the fixture's panel rather than a member of its own.

For the ordering test I sign in against the cloud backend and put the panel on Page Status with the explanation showing. I script two gated empty-list replies on the scheduled_publishes path. Queue and history read the same table, so the first scripted reply goes to the queue read and the second to the history read. To tell them apart in the recorded requests, I classify a GET on that path as the queue if its query mentions "publishing", otherwise as history. A GET on publish_events counts as events. I only count requests recorded after the switch.

The hard part is showing a read did not start. Waiting a fixed time proves nothing. Instead, once the queue reply is held, I send a probe request from a separate network manager to the same server. When the probe has finished, a history read sent alongside the queue's would probably have reached the server by then. So I check that only "queue" has been seen, and that history is not Loading yet. Then I open the queue gate, wait for the history gate to be held, probe again, and expect queue then history. After opening the history gate I expect events to follow and history to reach Loaded.

The Page Status page should be closed right after `setActiveTab(scheduledPublishing)` returns, before any read answers, so I assert that synchronously. There are two edge cases. First, the test needs a cloud fixture while `init` made a local one, and a temporary home changes the process's home and restores it. So the old fixture must be destroyed before the new one is built, or the restore lands in the wrong order. Second, the chain could still be running when the model is destroyed. Finishing the test with a `QCoro::waitFor` on `loadHistory()` from the same client means that read comes back after the events read, so nothing is left waiting when the fixture goes.

Elsewhere, the tab-view test moves to the fixture. It gains a way to build the whole panel window, and its message collector has to ignore the offscreen platform's "does not support raise()" warning, which the panel host probably triggers. I still need to check that the fixture's teardown covers the refresh wait the old cleanups did by hand.